Starting the game feels slow: the window appears, but the first drawn frame arrives noticeably later, and that first frame is what the player actually waits for. Shorten the time from launch to the first frame of the main window without changing how the board looks.

Today main handles the command line, returns early when no window is wanted, then builds QApplication, sets the name, style and translators, and only then constructs MainWindow. Everything the first paint needs, such as text measurement through the font machinery, probably happens in sequence on that path, after the map. I want an object, app::HeadStart, created right before QApplication so it can begin its work as early as possible. A call to headStart.ready() once the translators are installed marks the point just before MainWindow is built. Placing it after the early return means command-line-only runs pay nothing.

What HeadStart does internally, and whether it runs anything in parallel, still needs care. Whatever it starts must not race with the QApplication set-up that happens between construction and ready(). The timing should be checked with the start-up probe, which now records the first frame after the map as well as the map itself, and with the font change in makeFont. A test should confirm that the window still opens and draws the same, and that the time to the first frame does not get worse.